The studio writes and checks a series' data file in the current working folder, not in the folder the series was opened from. Running a projection on a series from elsewhere can therefore miss or clobber the wrong file. Separately, the rule for when tendencia asks for a Student t (more than 32 values) is written out in several places in slightly different forms. The wanted outcome is one shared rule for that question and data-file reading and writing that works in a chosen folder. The command-line fit program must behave exactly as it does now.

The studio needs to place the data file next to the opened series, so the data-file readers and writers should take a folder. That means `read_data_title`, `read_data_file` and `write_data_file` change signature, and every caller has to follow. In this command-line fit program, `fit_program` and `run_problem` have always worked in the current folder. Passing an empty folder keeps that, and nothing here should start resolving paths differently. The problem name, the data name and the `data_file_bytes` contents stay as they are. Only where the file lives becomes explicit.

The t question is decided in several places today. There is `tendencia_asks_t(values)` (values > 32), `select_t` tests values_read >= 33 directly, and the studio casts a size_t to int to call the helper. I'm moving the rule to a single `run_asks_t(std::size_t)` next to the run answers, which both the script writer and the studio build from. That way the answer order and the t decision can't drift apart. In `script_t` I cast `values` to size_t. It comes from a row count or the `points` option, and a non-negative count converts cleanly. Tests should pin 32 values as not asking and 33 as asking, on every path. They should also check that the fit program still reads and writes its data file in the working folder.